When the isotopy product panel shows a long product, the "Lowest and highest terms" summary appears on the first line, above the full product. It should come after the product, on its own line below it. The product then opens the panel, and the summary works as a closing digest. The tests need to expect the new order.

Today ShowProduct writes the summary line first at y = 7 when the product cut gives at least kPiecesForSummary pieces. It then advances y by kSummaryStep and writes each piece below. This Qt runs test matches that order. It checks that the first panel line starts with "Lowest and highest terms: " and joins lines from index 1 onward to rebuild "The product of the twisted Alexander polynomial equals: " plus the product.

Once the summary moves below the pieces, the test must look for the prefix on lines.back(). It must also join every line except the last, starting at index 0. The check that there are at least 7 lines still holds. The summary keeps its kSummaryStep spacing, now measured from the last piece instead of the first line. The unit test in the other file also changes: it takes the summary from the last line and counts exactly one newline per piece above it. Together the two tests pin down the order and show that the summary overlaps no piece.